The game records every match to a history file, but a player has no way to look at it from inside the game. There is nothing in the menus that shows past matches, scores over time or how an archer has improved. A "Statistika..." item under the Hra menu should open a statistics window over that history. It should show the match just finished, and it should not cost the player anything while an arrow is being aimed. The history is only useful to a player if they can read it where they play.

The Hra menu now holds only Nová hra, a separator and Konec. CreateDialogs builds the dialogs that MainWindow owns and lists them in ownDialogs_, so they are handled as a group. The statistics window is a separate dialog. I create it once, next to the others, as Form9, from the history file path kHistoryFile and the FileStore files_. I also add it to ownDialogs_ so it is treated like every other owned dialog. The menu entry goes right after Nová hra, in front of the separator, which keeps Konec last.

I could build the window once and let it read the history in its constructor. I don't, because then it would show stale data after the player finishes a match. So Statistika1Click calls loadHistory every time, just before showOwnDialog. The aiming timer is the edge case. If state_.TimerRunning is true, I stop it through engine_.SetTimerRunning(false), the same way it waits while a new match is set up. I restart it only if it was running before, so opening statistics between matches does not start a timer. A missing or unreadable history file is the window's own concern; it reports those states rather than failing.

The history records which sight the match was shot with. So the sight chooser's choice has to reach the match state, and Form8 gets an onSightChosen callback that sets state_.SightPicture. The header needs the new action, the Form9 pointer, the slot and a forward declaration of StatisticsWindow. A test should check three things. The timer is paused and then restored only when it was running. The window reloads on each open. The new menu entry leaves Konec as the last item.